The monitor's resident memory keeps growing after it handles large request bodies. Once a big body has been freed, the allocator stops giving the next large bodies their own mappings, so that memory stays in the heap well after the requests finish. We want a freed large block to go back to the system, so the process footprint tracks current load and not past peaks.

The event loop is only ever run by one thread, and it should be set up that way. The run entry point now takes ten positional arguments, which is hard to read and easy to get wrong, and it should be simplified.

Today the entry point sets up the system log and then goes straight on to signal handling. It never touches allocator settings, so glibc's dynamic mmap threshold applies. After a large mmapped block is freed, glibc raises the threshold. Request bodies of similar size are then carved from the heap instead, and they are not returned when freed. My fix is to call mallopt(M_MMAP_THRESHOLD, …) early, on the main thread, before the service loop starts, with a fixed 128 KiB named constant. Setting the threshold explicitly also turns off the dynamic adjustment, which is exactly the growth I want to stop. I place the call right after initializeSystemLog. That is early, and it is still before any request handling. The header for mallopt is glibc's malloc.h, so this ties the binary to glibc. That probably already holds for this service, but it needs a check. A test of RSS would be fragile, so I rely on reasoning here and leave it to monitoring.

The io_context is constructed with the default concurrency hint. Only this thread ever calls run on it, so I pass a hint of 1. That lets asio skip waking the reactor for work posted from the loop's own thread. The backends, collectors and service must never call run from another thread. The loop stays declared before the backends, so its lifetime relative to them is the same.

The call to monitor::run passes ten positional values. Several are adjacent strings or FilePaths, so swapping two of them would compile silently. I bundle them into a RunOptions struct in the Run header and document most of its fields there. The signature shrinks to the io_context, the options and the backend list. Inside run, the handlers still capture their own copy of the audit settings, taken from options.auditOptions.

The Run tests construct that long argument list twice. They get a helper that builds RunOptions from a temp dir, socket path and secret. Because the helper adds the service log writer to the process-wide writers, it must only be called inside the forked child. The tests should still pin down two behaviours: an unbindable socket makes run return an error at once, and metrics reach the backends in list order.